The GUI-thread cost benchmark measures the matrix page only in its default button view. The knob view draws every crossing as a knob, and its poll round cost is never measured, so whether it meets the 1 ms goal is unknown. Add the knob view as a separate entry in the poll-round report. Also make it possible to measure one page's poll round alone, so a profiler can be run on that page without the other pages, the meter rounds, the fader drag or the journal comparison. A user should be able to name the page on the command line with `--page TITLE`. The knob view would be named "Matrix knobs".

Today the poll-round loop walks a fixed list of titles ending in "Matrix". For each title it looks up the index with PageSpecs::indexOf, switches to that page with stackedButtonClicked, warms up on two alternating replies and takes the median of several blocks. Nothing ever switches the matrix to its knob view, so those 256 crossings are only measured as buttons. After the loop the program goes on to the journal comparison, and the comment at the top suggests the meter and drag measurements run as well. Profiling a single page therefore means sitting through all of that.

For the knob view, the simplest approach is a pseudo-title, "Matrix knobs", placed next to the real ones. Inside the loop I map it back to "Matrix" before calling indexOf and pageRound, because neither of those knows about a knob view. The view itself is toggled through the matrix's corner button. The matrix table keeps that button as m_corner, and I find it by the object name "matrixCornerButton", so the benchmark needs no access to the table's internals. That object name is my assumption and I still need to check that the table sets it. I click the button only when its checked state differs from the view wanted. That also sends the plain "Matrix" entry back to buttons if an earlier entry left it in knobs. For pages without a matrix, findChild returns null and nothing is clicked. I look the button up after switching pages, because the matrix widget may only exist or be reachable by then. In the report, the pseudo-name has to replace ModulePage::pageTitle(page), otherwise both matrix lines would read the same.

For profiling I read `--page` from QCoreApplication::arguments. If a value follows it, the title list shrinks to that one name. If `--page` is the last argument, I keep the full list, but the run still returns after the loop. Checking `only > 0` rules out a match at index 0, the program name. An unknown title passed to `--page` depends on what indexOf returns for it, and that still needs a look; I don't add validation here. After the loop, a `--page` run returns 0 at once, so a profiler records only that round. The earlier sections of main, such as the style sheet setup, still run, which is acceptable.

The list becomes a QByteArrayList so it can hold the argument converted from UTF-8. title.constData() feeds indexOf, and pageRound now gets a QByteArray. I have to check that pageRound accepts one, or change its parameter type. The button lookup needs the QPushButton include. The header comment should mention the knob view and the new flag, including the name "Matrix knobs".

This benchmark is meant to judge the matrix's own paint path, which now paints cells directly instead of through a delegate and batches cell updates into one flush per event-loop pass. Each batch flush is deferred, so the round timing, the warm-up and the check that a refresh sent nothing all have to work the same in both views.

To check the result, I run the benchmark plain and confirm it prints seven round lines, the last labelled "Matrix knobs", with the journal section following. Then I run `--page "Matrix knobs"` and confirm it prints only that line and exits without the later sections. I also check that the "Matrix" line before it reports the button view, and that "a refresh sent something!" appears for neither view.